When a text containing a NUL character is escaped for PostgreSQL, everything from the NUL onward is silently dropped, so truncated data gets stored without any warning. Such a text should instead be refused with a clear database error, because the server cannot store a NUL.

Today SgbdPostgres::EchappeChaine cuts the text at the first L'\0' and converts what remains to UTF-8. It then doubles quotes through PQescapeStringConn. The server stores no NUL in a text, so the cut was a way to avoid that limit. The trouble is that the tail of the value simply vanishes and the caller never learns of it. I want the escape to throw except::BDException instead, with the connection's name as the base and a message saying the text is refused because it holds U+0000. Otherwise the whole text goes through unchanged. Rejecting is better than replacing the NUL with something else, because any replacement would still store a value the user did not write.

The header comment on EchappeChaine currently says "Up to the first NUL", so it needs rewriting to describe the exception. PostgresRequete::execute probably wants the same guard, since libpq would send only what comes before a NUL. A test should check three things. A text with a NUL in the middle throws. A NUL at position 0 also throws and is not treated as an empty string. A text with no NUL escapes exactly as before.